The layout and request types carry a generic "Spec" suffix, which says nothing about what each one holds: a message box request, a menu's items, a window layout, a control row. Please rename them to descriptive names across the toolkit interface, its backends and the GUI layer, so the code reads clearly. Behaviour must not change.

Today the Toolkit interface and everything that overrides it take a `MessageBoxSpec` for message boxes and a `MenuSpec` for popup menus. `Gui` keeps a list of `WindowSpec` pointers, and `ControlState::row` points at a `ControlSpec`. The name "Spec" hides what each type is. The message box type is a one-off request from the program. The menu type is a named list of items. The window and control types are layout data. I rename them to `MessageRequest`, `MenuItems`, `WindowLayout` and `ControlRow`, which matches words the code already uses, such as `SaveDialogRequest`, `layouts_`, `LayoutOf` and the "layout row" comment. I prefer a plain rename to a type alias kept for compatibility, because an alias would let both names linger.

Because these are virtual overrides, the Qt header and source, the Win32 toolkit, the headless test toolkit with its `ShownMessageBox`, `Gui` and `Window` all have to change together, or the `override` checks fail to compile. The struct definitions and any layout tables elsewhere probably need the same rename, and I still need to check them. No logic changes. The existing headless tests should still pass unchanged, apart from the type names they mention.